Drawing a map picture holds the whole picture's pixels in memory at once, at four bytes a pixel, before any of the PNG is made. The PNG encoder then walks the full picture twice, once to gather palettes and once to filter and deflate. Large pictures therefore need much more memory than they should, and can fail for lack of it. Each band of rows should go into the PNG as soon as it is painted, so the full picture never has to exist. The output bytes must still not depend on the thread count or on the order bands finish.

Today drawMap builds one Raster of the full width and height. paintInBands splits it into between 1 and kBandsPerThread × threads bands of at least kLeastBandRows rows. Only then does pngBytes run. Its first pass over bands of kBandRows rows builds a Palette per band and joins them in band order. Its Idat class then filters each band again, from the same full raster, and deflates it on a thread into a part of one deflate stream. The raster is the dominant cost and it exists only so the encoder can read it twice.

I want painting and encoding to share one band size, exposed as kPngBandRows. A thread can then paint a band into a raster holding only that band's rows, hand it to the encoder at once, and reuse the raster for its next band. The catch is that the encoder cannot deflate a band when it arrives. Whether the picture is palette or RGB, and what each index means, depends on colours in bands that may not have been painted yet. Painting and deflating every band twice would avoid that but costs too much. So I split the encoder into an object with add and finish. add stores the band in a compact filtered form in the calling thread's own room. finish settles the palette and deflates.

In add I try to index the band against a fresh Palette of its own. The index routine is rewritten to emit palette rows directly, each a filter-none byte followed by indices, and to fail past 256 colours. If it fails, that band alone has too many colours, so I store it as Sub-filtered RGB rows instead. rgbRow is pulled out as a free function taking a colour lookup so both paths can use it. Each thread's store is a LargeBuffer sized for the whole picture's RGB rows. Pages are only committed as they are filled, so the reservation stays cheap, and it matches how the deflate room is already handled.

finish joins the band palettes in band order, which keeps colour order independent of threads and of the order bands arrived. There are three cases. If the joined palette holds, each band's own indices are remapped in place through a 256-entry table. If the picture is RGB but the band had a palette of its own, the band's indices are turned back into RGB rows in a per-thread scratch vector. Otherwise the RGB rows are deflated as stored. Only the band with the last index finishes the stream, whichever thread deflates it. The IDAT joining from Idat::appendTo moves into finish unchanged in substance, combining the per-band adler checksums.

Elsewhere, paintInBands now returns the PNG, and drawMap no longer builds the full raster. The old band-count constants go, since bands are now fixed at kPngBandRows. RowBand probably belongs in raster.h now. Raster needs a constructor for a window of rows and a hold(band, fill) that points it at a band and clears it. The painter must still clip to its band, and that needs a look. The painter bands test should paint each band into a raster holding only 34 rows and compare each band against one painter of the whole picture.

The PNG test should add bands from last to first, spread across threads by turns, and expect identical bytes for one and three threads. It needs three cases: 256 colours kept as a palette; 257 colours with no single band past 256, so the RGB fallback in finish is exercised; and a first band of 300 colours alone, so add itself stores RGB. The IHDR colour type byte should be checked in each case, and every pixel should survive a decode.